The user-prompt interface declares its own message-dialog type enum and result constants, duplicating the project-wide dialog types and results. Callers and tests have to juggle two vocabularies. The prompt interface, its implementations and the test double should use the shared dialog types and results.

Right now the header for IUserPrompt defines TMsgDialogType with mdtInformation, mdtError, mdtWarningQuestion and mdtConfirmation, plus integer constants kMsgResultOK, kMsgResultCancel, kMsgResultYes and kMsgResultNo. These parallel the shared TMyMsgDlgType and the mr* results, so the engine speaks a private dialect. I'll drop the local definitions, include core/SharedTypes.h, and switch ShowMsgDialog to take TMyMsgDlgType. I'm not adding a conversion layer; having one source of truth is the point. DataReset moves to mmdtWarning and mrYes, and StopCaptureLogFull moves to mmdtError.

In the recording prompt, TDialog::type becomes TMyMsgDlgType, the override signature follows the interface, and nextAnswer defaults to mrYes. It stays an int because ShowMsgDialog still returns an int. The reset test rows need explicit int(mrYes), int(mrNo) and int(mrCancel), since the column is int and the mr values are probably enum values, not plain ints. The test should still pin down three things: only a yes answer proceeds with the reset, the dialog type recorded is the warning type, and the caption and text are exact.